A task can now span several zooms, but the Map Combiner window gives no way to pick one, so it always combines at the deepest. The command line can already choose a zoom. Users want the same choice in the window, and asking for a zoom the task lacks should give a clear refusal.

Today the window's header declares the project, output and format fields, the crop checkbox and the Combine button, and nothing about zoom. The combine options probably already carry an optional Zoom, since the command line takes --zoom and the core tests pass a zoom through CombineOptions. So the window only needs a control that fills that field. I'll add a QSpinBox member, zoomBox_, with a forward declaration of QSpinBox, and update the header comment to mention the zoom choice. A spin box ranging from 0 to kMaxZoom fits zoom levels better than a combo box, because the window does not know which zooms the task has until it is opened.

The edge case is "no choice". I'll make the spin box's minimum its special value, shown as "The deepest". When the box sits there, Zoom stays unset. Zoom 0 then can't be picked on purpose, which seems an acceptable trade. A zoom the task doesn't have should be refused by the combiner, and its message shown in the result box. The window test should check that the default text is "The deepest", that zoom 14 on a zoom-13 task reports "The task has no tiles at zoom 14; its zoom is 13.", and that the button comes back enabled afterwards.